The prompt shorthands ShowError and Confirm put fixed English captions, "Error" and "Confirmation", on their dialogs. The rest of the user-facing text is being moved to the program's translatable message set, so these captions stay English when the interface language changes. They should follow the chosen language like everything else.

The TUserPrompt interface has two convenience wrappers around Ask. ShowError always passes QStringLiteral("Error") as the caption, and Confirm always passes QStringLiteral("Confirmation"). Both are built into the header, so every caller of ShowError or Confirm gets an English title regardless of language. Across the project, literals are being replaced with entries from the settings Messages catalogue, and Messages::Error and Messages::Confirmation are the same captions the other call sites now use for direct Ask calls. Taking them here keeps the shorthands consistent with those calls. I also want the caption resolved at call time through Text(), not cached, so a language switch applies right away.

The header now has to include settings/Messages.h. That pulls the settings layer into a util header, and I should check for include cycles. Button and icon choice stay as they are, and so does Confirm's rule that Ok or Yes counts as consent. A test with a fake prompt should check that ShowError's caption equals Messages::Error.Text() and Confirm's equals Messages::Confirmation.Text() under a non-English language.